The RSA tool's copy button puts n, e and d on the clipboard as plain ASCII bytes whatever code page is chosen. When the code page is UTF-16, the clipboard text comes out wrong, and the RSA pane's paste may not read it back. The copied key should follow the chosen code page, so a copy-then-paste round trip works in every code page.

copyResult joins numbers_[N], numbers_[E] and numbers_[D] with CRLF and hands those bytes straight to CopyResult. They are hexadecimal, so they are ASCII. That is fine for single-byte pages and UTF-8. Under UTF-16LE, though, the clipboard is meant to hold UTF-16 text, so the raw ASCII bytes do not match what the rest of the app expects. The RSA pane test now pastes UTF-16 text ("a\0\r\0\n\0b\0...") and expects it to read as three numbers. The copy side has to produce the same kind of text.

text_codec already has notationToTextBytes, which widens ASCII notation such as hex into the current page's text bytes. For UTF-16LE, "%41" becomes three two-byte units. I would rather wrap the ASCII string in that helper than rebuild the text as a QString and encode it myself, because hex digits are notation, not user text. I don't need to handle unrepresentable characters: hex and CRLF exist in every page. I also update the comment to say the clipboard now takes them as code-page text. A test should copy under UTF-16LE, paste into the RSA pane, and check that n, e and d come back intact.